The capcode register can still let one capcode end up in two pagers. When a pager fails after its write has started, or the program is killed or loses the server mid-write, the reservation is released even though the capcode may already be in that pager. Stale reservations are judged by each station's own clock and by host name, which cloned machines share. Capcodes a batch does not increase are never checked at all. A capcode should stay taken from the moment its bytes may have reached a pager until a person decides otherwise. Existing registers should upgrade in place.

Today the register has one kind of row: a reservation, made by reserve() with a station-supplied `now`, and settled by record() in the same transaction. It is kept as programmed when the pager verified and released otherwise. release_stale() frees what a station left behind when its process is gone, judged by host and pid through an `alive` callback, and frees anyone's reservation older than kStaleAfterSeconds, which is 30 minutes. Capcodes a batch does not increase are written to the record and never checked.

The cause is that "released otherwise" and the stale release both assume a pager that did not verify holds nothing. That is false once its write began. A pager that failed halfway, a killed process or a dropped connection may have left the capcode in hardware, and the next reserve() hands the same value out again. There are two more gaps. The age test uses the station's clock, so stations with skewed clocks disagree. The "same host, process gone" test breaks on cloned images, where host name and even pid repeat.

So I give each row a state. A row starts as reserved, a lease that may simply be released. It becomes writing, marked and committed by begin_writing() before the first byte goes out. It ends as programmed, or as in_doubt when bytes may have gone out with no verified outcome. A lease that runs out deletes a reserved row but turns a writing row into in_doubt, never into free. Only a person clears in_doubt, through settle(), which keeps who, when and why. The failed pager's own retry in the same batch may take its row back with reclaim(). record() now decides by image_sha256: no image means no byte was sent, so the row is released. Leases are computed in SQL on the database's clock (now() and lease()), so reserve() loses its `now` parameter and release_stale() becomes expire_leases(). I replace the time-based staleness with a renewable lease instead of keeping the pid callback: any call by the holder renews its rows, and a lost lease is harmless because begin_writing() re-takes the capcode or refuses. Holder gets a station id kept in the program folder, separate from `host`, which stays only for people to read.

For the unchecked capcodes I add group capcodes as ranges. A capcode is individual unless it is listed as a group capcode. A batch may only increase individual ones, reserve() refuses a group capcode, and every enabled capcode a batch does not increase must be a group capcode. individual() pulls the individual ones out of the six slots, so a single write claims them the same way a batch does.

Edge cases to handle. An operator may knowingly write a capcode another pager holds, so begin_writing() and record() take an `accepted` list: a programmed row stays with its pager and both records keep it, while an in-doubt row is taken over. A verified pager whose row was lost claims its capcode again. Callers need connection_lost() to reopen the register between pagers, and a cancel hook so Ctrl+C can interrupt a long wait for the server. kSchemaVersion goes to 2 and version 1 registers are migrated in place. The station code probably needs work too: building slots from an image, checking shared capcodes, and calling begin_writing() before sending. I still need to look at it.

Tests should run on both SQLite and PostgreSQL. They should pin down that a failed pager with an image sent leaves the row in_doubt, not free, and that one with no image releases it. They should age leases on the database side and check that reserved rows disappear while writing rows become in_doubt. A clone with the same host and pid must not touch bench1's rows. Settlement should free the capcode or keep it taken, and a group capcode must be refused for increase.